Writing or reading a spooled message still reaches for process-wide state. The CMessage write and open calls in the delivery-failure paths (bounce, defer, smarthost failure, all-hosts failure) go to the real filesystem and global logging rather than through the relay's Environment. Tests therefore cannot fully substitute the file layer, and they still touch global host-name and DNS state. Spool writes should go through the same injected files and logs that the rest of the environment already supplies, so behaviour is consistent and testable in isolation.

In DeliveryFailure, Bounce, Defer, SmarthostFailed and AllHostsFailed each persist the message with MWrite given only a spool path. That write happens outside env_, even though env_ already carries files and logs that the surrounding code uses. For example, GenerateError and GenerateDeferred already load through env.files. The message class is being changed so that MWrite and MOpen take the file layer and the log sink explicitly. Every caller in this file then has to pass env_.files and env_.logs ahead of the path. I prefer that to having CMessage hold a pointer to an environment, because a message is a plain value. It gets copied around, for example into the connexion, and it should not own a dependency.

The edits in this file are mechanical. The paths stay the same: OutBox for the bounce and both failure branches, Deferred for Defer. The control flow stays the same too. Defer still short-circuits to a move when ForSender is set, and AllHostsFailed still writes before setting kOutEnding. The same treatment has to reach SpoolMoves::FileFromOutBox, QueueScan::LoadBound, InboundSession::Queue, and the notice generators. The generators also need FreshSpoolName to take files and clock, and CurrentNoticeStamp to take the configured host name instead of a global.

For tests, the fixtures should stop calling MWrite or MOpen against the real spool directly and go through TestEnvironment helpers instead. The DeliveryTest setup should set test.settings.host_name and fill test.dns_cache rather than global DNS hooks. A delivery-failure test should pin down that the deferred copy and the bounced OutBox file are written through the environment's files, with the updated attempt count and error.